When a host loads both the instrument and the FX edition, the diagnostic log comes out wrong. The second edition to start logging moves the first edition's fresh log aside as if it were the previous run. That throws away the real previous run's log, and the two editions' lines end up split across two files. A host holding both editions, or several hosts at once, should write one shared "corvel9.log". The previous run's log should stay intact as "corvel9-prev.log".

Each bundle links its own copy of the logger, and its symbols are hidden, so Instance() is one per library, not one per process. On its first open, OpenLocked renames "corvel9.log" to "corvel9-prev.log" and then opens a new file with "wb". With two bundles in one host, the FX logger's first open renames the file the instrument logger already has open. That log is now in the prev slot, replacing the true previous run. The instrument logger keeps writing through its stale FILE* into the renamed file, and the FX logger writes into a new, truncated "corvel9.log".

The two copies share no memory, and several hosts may run at once, so the only place they can meet is the file system. Every logger should open the log for append and hold a shared flock on it while it stays open. A logger rotates only on its first open, and only if a non-blocking exclusive lock succeeds, which means no other logger in any process has the file open. A logger that opens between another's open and rename must notice the move by comparing the inode of its fd with the path, then reopen, a few rounds at most. An empty log is not a run's log and is left in place. If the reopen after rotation fails, the old log is linked back, as the current code does with its rename back. The Logger constructor and destructor become public so a test can stand in for other libraries' copies.

The test seeds "corvel9.log" with "previous run\n". It then loads both bundles, creates an instance of each and sets both up. Afterwards "corvel9-prev.log" must hold exactly the seed. The single "corvel9.log" must contain both ctor lines, and at least two "OnReset: done" lines after the FX ctor line, which shows the instrument's writes land in the same file after the FX logger joined it.